Converting UTF-8 to UTF-16LE still makes a surrogate pair when several encoded high surrogates come in a row before an invalid byte or a low surrogate. Only the last one is kept as bytes, so the one before it pairs with that byte's unit. The text must read back unchanged.

In `utf8ToUtf16le`, a high surrogate is turned into single bytes only when `lowSurrogateAt` sees that the very next step becomes a low surrogate unit: an invalid byte, or a surrogate at or above 0xDC00. Take a run of two high surrogates followed by a stray byte. The second one is kept as bytes, so its leading 0xED becomes a 0xDCxx unit. The first one was judged against a high surrogate, so it stays a real high surrogate and pairs with that unit. The same chain runs backwards through any longer run, so every high surrogate in such a run has to travel as bytes.

I plan to scan the whole run of high surrogates at once. The scan records where the run ends and whether what follows becomes a low unit. I cache that result and reuse it until `i` passes the run's end. Calling a lookahead per surrogate would be simpler, but it rescans and is quadratic on long runs. A run that ends at the end of the text, or at an ordinary scalar, keeps its surrogates as they are. The new test should pin down two high surrogates followed by a lone continuation byte coming out entirely as byte units. The existing single-surrogate cases still have to pass.